The curling wave at the foot of the program icon is drawn twice by hand: once for the window icon and once for the smooth, scalable icon. Each copy builds the same path and gradient separately, so the two can drift apart. Both drawings should share one definition of the wave and its water colours, and look exactly as they do now.

In ProgramIcon the wave is built inline on the 32-pixel grid. It starts at (0.5, 25), runs through two cubics to (31.5, 22), and closes along the bottom edge. It is filled with a vertical gradient from (80, 230, 255) to (0, 90, 160) over y 18 to 32. SmoothIcon holds the same code word for word, and the icon palette's 'c' and 't' colours match that gradient too. I plan to move the path and the gradient into shared helpers in the art-generation library: IconWave and IconWater. I will also split out the crest as IconWaveCrest, so a later outline or foam line can reuse the open curve without the closing edges.

Both callers keep the NoPen and setBrush sequence. Only the source of the shapes changes, so the pixels should come out the same. The header needs QLinearGradient included. A test could render both icons before and after the move and compare them pixel for pixel.